Blobs whose bytes do not decode are currently treated as having no decoded content. Reads then go on as if the collection held nothing, when they should fail. Such bytes should fail every reading that meets them, so that a partial reading cannot pass as a whole one. The equivalence test between the read model and the direct database path has to keep comparing answers under these rules.

The test helper expectSameAnswers compares each answer of CollectionReadModel with the same answer computed straight from the database. For decoded blobs, it currently gets the reference side through CollectionSource(db).decodedBlob(pk). That was fine while decoding through decodeIfArchive quietly gave nullptr for a non-archive. Now CollectionSource::decodedBlob turns a decoding failure into a NotWholeError and records the blob as unusable through db.reading(). So the reference side no longer decodes plainly. It also writes into the reading record and reports a different error than the model, which lets decoding failures surface from BlobDecoder::decode.

To keep the comparison honest, I will build the reference by hand. I fetch the blob with db.fetchBlob(pk) and give nullopt when there is none. Otherwise I run BlobDecoder::decode on it and take rootKeys(). The outcome wrapper then sees the same exception as the model for undecodable bytes, probably because both sides throw the decoder's own failure. It sees nullopt on both sides when there is no blob. This is likely the reason for not pointing at the model-free CollectionSource.